On the receipts screen the job box does not reliably show the job of the receipt on screen, and what it shows is not what gets stored. Moving between receipts should show each receipt's own job. A new receipt should take the job currently shown and store it with what the user types. The payments screen should keep starting a new row with no job. Adding a row and then closing without touching it must still store nothing and raise no question. Without this, receipts can be filed under the wrong job without anyone noticing.

The receipts screen has two job fields. jobtext appears to be the one bound to the record (the v column). job is the visible job box the user reads. When the data control repositions, jobtext gets the row's value, but nothing carries that value into job. So the box can keep showing a job from earlier while the row has another. For a new receipt, the bound field is probably blanked on Add, and the job the user sees is never written into the record.

My fix is to wire jobtext's change event so that job follows it. Moving to a row then shows that row's job. On Add, though, the fill blanks jobtext, and that must not wipe the box. In jobtext_Change I skip the copy while r is filling a row in Add mode. In shownRow, when the recordset is in Add mode, I copy job's text into jobtext so the new receipt stores the job shown. Setting the field by hand would normally mark the record as edited. That would make an untouched new receipt look like an entry: it would get written, or the close box would ask about it. So I clear the bound-dirty flag right after setting it. The job then rides along with whatever the user types, but on its own it does not count as an edit.

The other place I could do this is r_Validate, filling v at save time. I'd rather not, because the box and the stored value could then disagree on screen until the save. Doing it in shownRow keeps "what is shown is what is stored" true at every point. The payments screen keeps its current behaviour; a new payment starts with an empty job, which I still need to confirm in its code.

The test runs both screens over two rows with jobs ONE and TWO. It checks that Next and Previous show each row's job. It checks what Add shows: blank for payments, ONE for receipts. It checks that the stored column after OK matches. Finally it checks that Add followed by close unloads the form with no messages and no extra row.